Right now the selection watcher only reacts when a selection changes hands. Nothing can ask whether a client owns a selection, such as the system tray, at this moment. At startup a tray that is already running therefore goes unnoticed. Off X11 the answer should simply be no.

TSelectionWatch records in FWatching whether it can watch at all, and it installs itself as a native event filter, which the destructor removes again. nativeEventFilter handles xcb_generic_event_t messages, so the class only learns about ownership through events. Any owner that took the selection before the watch began stays unknown. I could try to cache a state from the events, but nothing would set it up correctly at startup. Asking the X server directly is authoritative and simple. So HasOwner does one xcb_get_selection_owner round trip on FSelection and wraps the reply in TXcbReply so it gets freed. It reports ownership when the owner is not XCB_NONE.

When FWatching is false, or X11Connection() gives nothing, the method returns false without touching xcb. A null reply also means false. The call is a synchronous round trip, so callers should use it sparingly rather than per event. I also want a public Watching() accessor, so callers can tell "no tray" apart from "can't tell". Tests should check three cases. With a tray present the answer is true. With no owner it is false. On a non-X11 platform it is false. The session test's tray icon lookup probably needs a fallback for trays that embed icons under their own windows.